A free inline helper in the stream-thread header reaps ended workers, but it reaches into the pool's private, lock-guarded worker list. Anyone could call it on any list without the lock. Please fold this reaping into the thread pool itself, so the locking rule stays with the data it protects.

Right now takeEndedWorkers is a free inline function next to StreamWorker. It walks a list of workers and splices each one whose ended flag is set into an out list, so the owner can join those threads. It is only correct while the pool's mu_ is held, and the only thing that says so is a comment. StreamThreads calls it with its own workers_ while it holds lk in the method that queues a task. Since workers_ and mu_ both belong to the class, the clearer home is a private member. I'll call it reapLocked, after the convention that the caller holds mu_. It takes only the out list and works on workers_ directly.

The loop body stays the same. It saves std::next(it) before splicing, because splice moves the node and would otherwise break the iteration. The node also keeps its address, which matters because threads may still hold a reference to it through self. This is a refactor, so behaviour should not change. Existing pool tests should keep passing. It is still worth checking that ended workers get joined on the next submit and that nothing outside the class used the old free function.